The professor and accreditation screens, and the offers screen, each write their own inline SQL to check whether a professor CPF, degree code or assignment (lotação) code exists, to look up a professor's name, and to build the department-filtered professors browse. These lookups should live in one shared place, so the screens stay thin and the queries cannot drift apart.

Today ProfessorScreen::validate builds its own queries against titulacao and lotacao. AccreditationScreen checks docente in two places, once selecting doc_cpf and once doc_nome, only to test whether a row exists. ProfessorBrowse appends " and doc_depto = :dep order by ..." to the declared select. OfferScreen checks the professor with a count(*) and looks up doc_nome itself. I am moving these into the professor rules module as plain functions that take the Database. That keeps them testable without a widget and lets the offers code call them too. I trim the CPF or code inside each helper, so callers that pass untrimmed text behave as before. An empty name still comes back as empty text. The existence checks use first() in every case, so OfferScreen's count(*) check becomes a row-presence check. The result should be the same.

The header needs memory and a forward declaration of db::Query for the unique_ptr return. In departmentProfessors the department value is bound as given, not trimmed, which matches the current browse code. Tests should pin down: a known CPF, degree and lotação are found and unknown ones are not; the name comes back trimmed; input padded with spaces still matches; and the browse query returns only the rows for the given department.